Converting a soundtrack with the ACM stream today needs the whole source in one buffer and gives the whole output in one buffer, so memory grows with the soundtrack's length. The stream should take its source in pieces and hand out output as it goes, with bytes identical to the whole-buffer conversion.

Today AcmStream only offers Convert, which takes the full source span and writes into a destination vector that grows to hold everything. For long soundtracks that means the whole source and the whole converted output sit in memory at once. The callers that write a companion file in pieces need to feed packets as they are read and receive output as it is produced. So I am adding a Begin/Feed/Finish interface with an output callback. Finish returns the total byte count, and the callback is a std::function taking a span, which means the header needs <functional>.

The hard part is making the joined output equal to Convert's output however the pieces are cut. To get that, the piecewise path has to make the same decoder, resampler and parser calls on the same bytes. PCM goes in the same fixed chunks from the start, blocks go one per packet, and the parser gets the same one-megabyte steps with real bytes past each step. That means some source is held back between calls. That is a little over a megabyte in the parser case. A source with no frame headers or blocks, such as raw AAC, is probably held whole because its decoder takes it in one piece. The output sink also has to keep counting bytes already passed on, so that the 32-bit output limit still applies to the total. Tests should split the same source at many cut points, including one-byte pieces and empty pieces. They should compare the joined callback output and Finish's count against Convert.